The light-block device and the mouse device each carry their own copy of the same profile machinery. That copy covers resolving profile paths, loading, saving and restoring defaults, applying lighting, tracking the lighting generation, read-back bytes and the active hardware profile, effect codes, and power status. The two copies already differ in small ways, such as log prefixes and how the profile object is held. A fix to one is easily missed in the other. I want one shared implementation that both devices use. Behaviour as seen by callers and the UI should stay the same.

Today LightBlockDevice derives straight from CTarvixUSBDevice and owns kind_, profile_, stateMutex_, effectCodes_, readBack_, hardwareProfile_, lightingGeneration_, ledEffects_ and customSequence_. On top of those it implements setProfilePaths, loadProfile, applyLighting, restoreDefaults, saveProfile, profileName, setClassIndex, setLightingRecord, reloadNameLists and readPowerStatus, plus a small fail helper. CTarvixMouseDevice has nearly the same set. The mouse holds its profile by value as a CMouseProfiledata, and it logs with a "mouse: " prefix where the light block uses kindName(). The lighting-generation bump appears three times in the light block alone: in applyLighting, setLightingRecord and readSettings. That is the kind of repetition that drifts.

The light block and the mouse are the clear cases for moving this into an intermediate base, ProfiledDevice, that sits between CTarvixUSBDevice and the concrete devices. The base takes transport, clock, kind and the profile data as a unique_ptr. In its constructor it does what both constructors did: set the kind name and "brimo_light", set the default path, and set the light-config row. The light block keeps only setDeviceType in its constructor. The mouse passes a freshly made CMouseProfiledata and reaches its typed API through a mouseProfile() downcast of profileData(). I prefer a single owned base-class profile over a template parameter because the light block already takes a generic CBasicProfiledata, and callers that hold a CTarvixUSBDevice don't need to change.

The device-specific steps become hooks. takeProfileIntoModel is called with the lock held. takeLightInfo lets the light block fold a LightInfoRecord into block_ through applyLightInfo, which the base calls where applyLighting and setLightingRecord used to. checkLink becomes virtual. The base version presumably does what the light block did, failing with kResultNoReply when the command link isn't open. The mouse overrides it with its receiver probe. For the read-back path I add keepReadBack (stores the bytes, lock held) and takeReadBackLighting. The latter stores the active hardware profile and pushes the record through CTarvixUSBDevice::setLightingRecord. It bumps the generation only when the mode changes, so readSettings shrinks without changing what it does.

Locking needs care. The old code reached stateMutex_ directly. Now stateMutex() and heldEffectCodes() must return references that are only used under the lock, and the name is meant to say so. wireBlock and readSettings keep their lock scopes exactly as before. The ordering inside applyLighting also has to survive the move. It snapshots the record and lists under the lock, reads previousMode before the base setLightingRecord call, and bumps the generation only after that call. The mouse's old log prefix becomes kindName(), which probably gives the same text for the mouse kind, but that is worth checking. reloadNameLists stays overridden in the mouse. For the light block I expect the base one, which loads effect codes for the kind, to be enough.

Other things need updating alongside. The mouse header drops the moved overrides and accessors; settingsReadBack and the others now come from the base. The light-block header must drop its members and switch its base class. Anything that used effectCodes(), activeHardwareProfile(), lightingGeneration(), ledEffectList() or customSequence() on the concrete types should still compile through inheritance, but those call sites need a look. The <array> include moves here because this file still uses std::array directly.

Tests should pin down behaviour rather than structure. loadProfile with no resolvable paths returns kResultNoReply. A mode change through setLightingRecord or readSettings increments lightingGeneration, and the same mode does not. readSettings stores the read-back bytes and active profile index. restoreDefaults preserves the kept fields and saves. writeSettings rejects profiles outside 0..kLightBlockMaxProfile before touching the link. Both devices should pass the same suite.